The host interface pads its unused virtual-table slots with one placeholder declaration per slot, so slots 10 through 39 take thirty near-identical lines. That list is tedious to read and easy to get wrong. I want a compact way to declare a run of consecutive placeholder slots that leaves the virtual-table layout exactly as it is today.

Today MAX_HOST_SLOT(n) expands to a virtual HostSlot##n that takes no arguments and returns 0. The interface relies on declaration order to keep its virtual-table indices, so Category sits at 8, the placeholders fill 9 through 40, and GetInterface lands at 41. Each placeholder is written out by hand. A general "range" macro is not possible because the preprocessor cannot count. Grouping by decades works instead. A macro taking the tens digit d can paste d##0 through d##9 into single number tokens such as 10 and 19, then hand each one to MAX_HOST_SLOT, which pastes it onto HostSlot. The ten expansions have to run in ascending order so the layout does not shift.

With an empty argument, the pastes should probably give 0 through 9, which the comment can note. Slots 9 and 40 do not fill a whole decade, so they stay as single MAX_HOST_SLOT lines in the interface. A test should pin down that nothing moved: GetInterface must still be reached at index 41, HostSlot10 through HostSlot39 must all exist and return 0, and no name may be duplicated.